The refraction-figure tests and the plate-figure tests each keep their own private helpers for two checks: counting the arcs that mark an angle, and confirming that a letter sits inside the angle it names. The copies have already drifted. One assumes everything is centred on the origin and also checks the arc's span. The other takes any centre but never checks the span. Both suites should apply the same, stricter definition. A fix to the rule should then reach every figure test, and new figure tests should be able to use the same checks.

Today the refraction fixture has two private helpers. `arcsBetween(radius, from, to)` walks `picture->arcsOfRadius(radius)`, which by its comment only covers circles round the origin. It counts an arc when both ends are within 0.6 degrees of the wanted directions, using a strict `<`, and when its `span()` is within 1.2 of `fmod(to - from + 720, 360)`. `expectInside(label, lo, hi)` takes the direction of the label's top-left corner from the origin. It then checks that the offset from `lo`, with 2 degrees of grace, does not exceed the angle's width by more than 4.

The plate fixture has its own pair. Its `arcsBetween` takes a centre, tolerances on the centre and on both radii, and a caller-supplied slack, but it has no span check. Its `expectInside` takes a vertex and subtracts it before taking the direction.

The problem is duplication that has turned into divergence. Neither copy is a superset of the other. The refraction one cannot describe an arc round the plate's exit point. The plate one would accept an arc whose ends sit in the right places but which runs the long way round, because only a span check separates those two cases.

I want one definition on `Picture` beside `arcs()` and `arcsOfRadius()`, because it only reads the recorded arcs. The label check can be a free function next to `RayFrom` and `ExpectHeadMarksRay`. The shared `arcsBetween` takes the plate's signature, with a centre and a default slack of 0.6. To that I add the refraction span test with a tolerance of twice the slack, which at the default is the refraction copy's old 1.2. The shared label check takes the plate's vertex form. I could have left the refraction fixture calling `arcsOfRadius` and only fixed the plate copy, but that leaves two rules in place and the drift would carry on.

For the refraction tests, passing `{0, 0}` as centre and vertex should reproduce the old behaviour almost exactly. The end tolerance moves from `< 0.6` to `<= 0.6`, which only matters at the boundary. The centre and radius tolerances of 1 pixel replace whatever `arcsOfRadius` used internally, and that still needs a look. The plate tests gain the span check. Where they pass a wider slack, for the arcs of B and the arc at the exit point, the span tolerance widens with it, which seems proportionate. The protractor arcs from 0 to 180 normalise to a span of 180, so the half-circle case is fine. I will route the modular arithmetic through `normalized` rather than `fmod(... + 720, 360)`. That is probably a map into [0, 360), and I should confirm it gives the same values for the small negative offsets that occur here.

Once that is in place, the refraction fixture loses both helpers and each call site passes the origin explicitly. The same goes for the plate fixture, whose calls already carry a centre. The `<cmath>` uses in the fixtures may become unnecessary, but other code may still need them, so I will leave the includes unless the compiler says otherwise.

For testing, the existing angle tests in both suites exercise the shared code and should keep passing unchanged. That is the main evidence that the semantics carried over. What a focused test should pin down is the new span condition: an arc whose ends match but which sweeps the complementary way is not counted. It should also pin down an arc drawn round another centre with the same radius, which is not counted either.